The same numbers are written out in several places. The probabilities of the quantiles that stand in for a missing bound (0.005 and 0.995) and of the median (0.5) are defined once in the type routines, again in the moments and truncation code, and typed as bare literals in the exported p_min/p_max getters. The stopping rule for the halving integrations, with its level limit, also exists twice: once in the density integral and once in the strip moments. Each pair can drift apart without anyone noticing. I want one definition of each, used everywhere, with every result staying exactly as it is today.

In this file, the probabilities for a missing range end and for the median live in a private namespace as kRangeLowerQuantile, kRangeUpperQuantile and kMedianProbability. The type routines' header declares the same three numbers as kLowQuantile, kMedianQuantile and kHighQuantile. The get_pdf_p_min and get_pdf_p_max entry points pass 0.005 and 0.995 as literals. truncate() and quantile_moment() use this file's copies when a side has no bound, and the getters report their own literals for the same side. Nothing forces them to agree. The integration rule is duplicated the same way. strip_moment loops up to kMomentLevels (10) and stops through moment_settled: a relative change below 1e-6 after level 5, otherwise an exact repeat from level 2 on. integrate_density has its own kMaxHalvingLevels of 10 and an inline copy of that same test.

The fix is a single shared definition for each. The three probabilities go into the shared evaluation header next to truncated_cumulative, since both the API layer and the type routines already reach the kvz namespace through it. I'll name them kRangeLowProbability, kMedianProbability and kRangeHighProbability, because they are probabilities and not quantile values. The stopping rule becomes halving_settled, defined beside integrate_density and declared in the header along with kMaxHalvingLevels. The integrator is where the rule already lives, and the moments are the ones borrowing it. I could keep moment_settled and have the density code call it instead, but that puts the rule in the wrong file and keeps it private to one side.

Everything has to behave the same after the change. The conditions in moment_settled and the inline test match exactly: the threshold is level > 5, the exact-repeat branch requires level > 1, and the tolerance is 1e-6. So swapping either caller to halving_settled changes nothing. That holds even when sum + previous is zero: the division then gives NaN or infinity, the comparison is false, and the loop carries on as before. The level limit is 10 on both sides, so using kMaxHalvingLevels in strip_moment keeps the count too. I need to check whether anything else in this file still refers to kMedianProbability. If so, it now picks up the header's copy at the same value of 0.5.

Other edits follow from this. The type routines' header drops its three constants, and every use in mirror_bounds, the *_working and *_statistics routines, and pareto's median moves to the new names. The getters use the kvz-qualified constants. The integrator's private block keeps only kRelativeTestFromLevel and kRelativeTolerance. The comment at the top of the integrator file should now say it also holds the settling rule. In this file, the leftover comment about range ends sits just above the quantile-strip constants. It deserves a look so it doesn't read as describing them.

Tests should confirm that nothing moved. For a slot with no bounds, get_pdf_p_min and get_pdf_p_max should still return 0.005 and 0.995. dminimum and dmaximum should still equal the inverse at those probabilities. Medians for exponential, gamma, beta and gumbel slots should be unchanged. The strip moments and the density integrals for a few truncated slots should give bit-identical results compared with the current build, which shows both the level cap and the early stop still work as before.